Building the test suite with GCC produces "suggest explicit braces to avoid ambiguous else" warnings wherever a gtest assertion sits alone under an if. We want the tests to compile warning-free, so warnings can be made fatal and real ones aren't lost in noise.

In AFormattedFileIsLeftAlone, the hard-link check is written as a bare "if (!bWindows) EXPECT_EQ(...) << ...". The EXPECT_EQ macro itself expands to an if/else statement so that it can take streamed messages. Placing it directly under an unbraced if leaves an ambiguous else, which GCC flags under -Wdangling-else (part of -Wall). The behaviour is correct today, since the inner else binds the way gtest intends, but the warning is noise and would probably break a -Werror build. The fix is to put explicit braces around the assertion. Rewriting it as ASSERT or splitting the condition into a variable would not remove the macro's internal else.

The same pattern exists in vCheck in another test file, where "if (iJoinAt == 0) EXPECT_EQ(...)" guards the second-run idempotence check, so I brace that one too. Other test files probably still need a look for the same unbraced if-then-EXPECT form. No test outcome should change. The Windows skip and the iJoinAt gating keep their conditions, and the streamed messages stay the same. The check is that the suite builds without dangling-else warnings and all tests pass as before.